The line-fit ground remover misclassifies the foot of walls and furniture. When a lidar ring meets a vertical surface a few centimetres above the floor, those returns fall within the ground tolerance and are output as ground. They can also pull the fitted ground line up onto the wall's base. The result is that obstacle edges are eaten away right where the robot is closest to them. Points on a vertical structure should come out as obstacles. Open floor, including floor under overhangs such as seats or tables, should stay ground.

Today removeGround classifies by height alone. A point within range, at or below max_obstacle_height, can become a bin's lowest-z candidate for the segment line fit. It then goes to ground when it lies within the tolerance of the fitted line. A wall return 2 cm above the floor passes both tests. So it is lost as an obstacle, and it may also raise the fitted line at that range. Height cannot separate it from floor noise. What distinguishes it is that more returns of the same face sit directly above it.

I'll add a per-call pass, markStackFeet, that runs before binning. It puts points within 20 m and not above max_obstacle_height onto a 3 cm horizontal grid. For each cell it records the lowest height and the highest point within 0.25 m above that lowest point. A point is on a stack when some cell in its 3 x 3 neighbourhood has a bottom no more than 1.5 cm above the point and a top more than max_dist_point_groundline above it. Such points are skipped as line-fit candidates and forced into obstacles. I chose a spatial check over tightening tolerances because tighter tolerances would reject real floor noise. The reach limit keeps a seat or table top from counting as a stack over the floor beneath it. The foot slack keeps floor just in front of a wall from claiming the wall's stack. Still, floor within a few centimetres of a face may come out as obstacle, and the class comment should say so.

The grid is bounded by the points' bounding box, and the extent cap stops one stray far point from inflating it. The buffers are members reused across calls, like the existing scratch, so the class is still not reentrant. A test should ray-cast a ring lidar at walls, a low cabinet and a raised bench. It should check that low wall returns become obstacles, while open floor and floor under the seat stay ground.